The player window's 29 buttons are plain push buttons. Each shows only the first skin bitmap as an icon, so the other skin states never appear. The buttons should draw their full skins with the check states the skin defines, so the window looks like the designed player.

Right now the dialog header stores the 29 buttons as QAbstractButton pointers, and the constructor fills them with QPushButton. SetButtonSkin turns skin[0] into a QIcon and drops skin[1] through skin[4]. Check-type buttons get setCheckable, and tooltips and clicks go through the stock Qt signals. A stock button can't draw its own state bitmaps, so I'm switching the member array and the Button() accessor to CKipSkinButton. A cast at the call sites isn't enough, because SetBitmaps, SetCheck/GetCheck, SetTooltipText and the Command signal only exist on that class.

The kind (Push or CheckBox) and the control id now have to go in at construction. The constructor reads each ButtonSpec, so CreateControls drops setCheckable. It also connects Command straight to OnCommand, with no lambda. IDC_MUTE's reset becomes SetCheck(0). The tests should assert GetCheck() values in place of isChecked(). A grab test over every layout should confirm each image matches the window size and isn't blank.